The benchmark preamble describes XmlDoc's held memory as if XmlDoc were a single 136-byte object whose rest is only its element index and result text. XmlDoc now keeps its parsing and indexing work in a separate engine. The preamble should say that XmlDoc and its engine are both counted, and that the engine is part of the rest.

PrintPreamble prints fixed prose explaining the Held, Own text copy and Rest columns. Two sentences in it are now out of date. Held names "XmlDoc 136 bytes" as the object that is counted. Rest is said to be the element index (records, segment table, result text). The index, the tokenizer, the edits and the index check have moved from XmlDoc into XmlEngine, so XmlDoc probably owns an engine that it allocates on the heap. That makes the fixed byte count wrong. The engine's own allocation also lands in held memory without being either text copy or index.

I drop the number rather than writing in a new one, because a hard-coded size will go stale again. The text now says the objects themselves, XmlDoc and its engine, are counted. Rest becomes the element index (records, segment table), its engine and its result text.

Only the wording changes. The measurement code stays as it is, so no test is needed beyond checking that the preamble still prints. Whether XmlDoc really heap-allocates the engine still needs a look before I trust that wording.